The command line has no way to look back at past activity. Users want a history verb that lists recorded events, narrowed by unit serial, by a start date and by event kind, with optional JSON output. They also want a way to list installations. This lets them audit what happened without digging through raw data.

Today the option bits stop at the Wiegand group (1u << 10), and CliArguments only carries JSON, folder, the repeatable settings and an optional service. A history verb needs three filters: --unit, --since and --kind. So I add a kCliOptionHistory bit, 1u << 11, so the verb table can allow them only for history. I also add three optional strings to CliArguments. I keep them as raw text, the same way settings are kept, and leave parsing a date or checking a kind name to the verb. That keeps the argument parser small and puts the rules where they are used.

The parser's option table gets the three names under the new bit. Its switch checks for an empty value and refuses with "<name> needs a value", then routes the value to the matching field. The verb table lists history and installations. RunHistoryVerb and RunInstallationsVerb are needed too. Tests should check that each filter lands in the right field, that an empty value is refused, and that these options are refused on verbs without the bit.